The command-line tool's log jobs (alarm, calls and merge, trace) are each covered by their own test, and every test builds its command lines in C++ with quoted temporary paths. Adding or reading a case means editing test code, and the three goldens repeat a lot of scaffolding. I want one test that runs every log job from a plain text list of commands, executed in one folder against short file names. The output should land in one golden. The bundled example logs, the untouched-input checks and the tshark decoding of the capture should all stay covered.

Today there are three tests for the tool runs: AlarmTool.RunsOfTheTool, LogcallTool.RunsOfTheTool and ProtTraceTool.RunsOfTheTool. Each makes its own TempDir (or AlarmFiles) and writes its inputs. Each builds command strings by concatenating shell_quote(dir.file(...)) pieces and loops over a hard-coded list of bad argument sets. The results go to alarm_tool.txt, logcall_tool.txt and prot_trace_tool.txt. The alarm and calls tests also check that the input log is unchanged and that it matches the bundled example. The trace test does the same unchanged check and then, if tshark exists, decodes t.pcapng.

The trouble is that the cases live inside C++ expressions full of quoting. That makes them hard to read and awkward to extend. If every job runs in one working directory, the commands can use bare names like events.bin or t.bin. Then they can sit in a plain file, tests/golden/logs/tools.commands, next to the golden they produce. I merge the three tests into LogTools.RunsOfTheTool. It writes all inputs into one TempDir: events.bin, odd.bin, calls.bin, t.bin, the empty e.bin, and bad.bin with the malformed trace record that the trace test previously wrote over t.bin. It also creates the fifo and the link.txt symlink, now pointing at events.bin in that folder.

Then it reads the commands file line by line. Lines starting with "#" are comments. "@show FILE" appends a printable() copy of a file and "@hex FILE" appends a hex_dump of the stable()'d file, as the old tests did inline for report.txt, the call lists and t.pcapng. Every other line goes to tool_run with an env of "-C <dir> TMPDIR=<dir>". I am assuming tool_run passes that through to env, so "-C" changes the directory. That needs checking in tool_run's helper; if it prepends "env" or handles the string differently, I adjust there. Old runs that passed "TZ=UTC" for the pcapng timestamps now rely on a PinnedClock. The comment notes TZ=UTC is still needed for the capture's times, so I should confirm where that gets set. The file name is taken as everything after the first space, so names with spaces are supported.

Keeping a tiny directive language in the commands file, instead of a C++ table, is the point. Someone can add a case by editing text and regenerating the golden. Absolute paths such as /dev/full and the directory argument (now probably "." or a subfolder) still work. The working directory makes relative names resolve into the temp folder, and stable() still scrubs the directory path from the output. files_left(dir.path()) is appended once, so it lists everything any job left behind.

After the golden comparison, a small table checks that events.bin, calls.bin and t.bin still hold their original bytes. For the two that are not the trace, it also checks them against the bundled examples, since no example ships for the trace. The name[0] != 't' test is a quick way to skip t.bin. The tshark step keeps its skip and its golden prot_trace_tshark.txt, writing to t.pcapng.out beside the capture.

Outside this file, I need to write tools.commands to reproduce the old argument lists, including the no-argument and bad-option runs for each job. I regenerate logs/tools.txt and delete the three old goldens. The file needs <sstream> for istringstream, and VORN_SOURCE_DIR must be defined for the test target, which I should verify. The test should pin down each job's output and exit text, the written files, the leftovers in the folder, and that inputs are never modified.